The state-trace source file, like several others, has drifted from the project's formatting style. It has one-line function bodies and long single-line if statements that run past the column limit. Other files have crammed switch cases and overlong return and condition lines. I want these files brought in line with the formatter's style so they read consistently and a formatting check passes cleanly, with no change in behaviour.

StateTrace has several long statements. It builds lines that describe each deck's loaded and playing changes and the pad mode, controller mode and overlay toggles. When the Look differs from the last one, it prints and flushes them. The logic is fine. Some of these statements sit on one long line: the onOff helper, the deck loaded and playing checks, the controller-mode check, and the print loop in check. They probably exceed the configured column limit, and the helper's body is written inline. The neighbouring files have the same drift, with inline case labels and long initializer or condition lines. So this is a formatting pass across the codebase, not a fix.

I apply what the formatter would produce rather than hand-tuning. The short if statements that already fit, such as pad mode and overlay, stay on one line. Only the overflowing ones wrap, with the body on the next indented line and no added braces. The helper moves to a multi-line body. Nothing semantic moves: the same conditions, strings, ordering and flush. The existing trace output should therefore stay identical line for line. No new test is needed. The check worth keeping is that the formatter reports nothing further on these files.